The export dialogs expose their internal widgets (the path and file fields, the browse button, checkboxes, the field list, buttons and the progress bar) as public members. Tests and other windows reach into them directly, which ties them to the dialogs' layout. Make these widgets private, so the dialogs are used only through their actions (save, mail, runExport). Tests should still be able to find and drive individual controls.

In the HTML export dialog, edPath, btnBrowse, cbOpen, the OK/Cancel/E-Mail buttons and progress sit in the public section. In the delimited export dialog, lstFields, btnAll/btnNone, edFile, btnBrowse, the four checkboxes, progress and the start/stop/close buttons are public too. I am moving all of them under private. I leave grpDelimiter and grpQualifier public, because the tests click their buttons and read checkedId, and the static delimiterOf helper still works from them. A getter for every widget would only put the coupling back. Instead, tests look controls up by object name with testsupport::child. That means every widget they touch needs a name. edPath and edFile already have one. btnBrowse, cbOpen, the buttons, progress and the delimited dialog's checkboxes each get setObjectName matching their member name.

Both dialogs use the names btnBrowse, cbOpen and progress, but each lookup runs inside a single dialog, so the shared names don't clash. I also have to rewrite the export-window tests and the SQL window export test, which set edFile and cbOpen through the modal hook. The item dialog gets the same treatment. The tests should keep checking the same behaviour as before: the suggested path, cbOpen being cleared after mail, and the ticked columns in the written CSV.